The dialog tests include a pixel-exact check of the SHARP profile drawing. It depends on the dialog's size after layout and on where the curve lands in the grabbed image, so it is brittle. The dialog tests should cover only behaviour the dialog owns, without pinning exact pixels.

Today `SharpPaintsTheProfileAtItsCoordinates` opens the SHARP dialog and resizes it to its `sizeHint`. It grabs the `profile` `PaintArea` and expects red at (110, 10) and (120, 60) and black at (60, 113) and (110, 80). Those points are the curve's peak and half-height point and the axis marks, for radius 1 and blunting 5.0, converted from an area whose origin is (200, 0). The test therefore depends on the layout giving the area exactly that size and origin, and on the curve being drawn pixel for pixel at those spots. Loosening it, for example to "some red pixel exists", would still need a real grab and would prove very little.

I am dropping the test instead. The gamma test follows the same principle: picking and neighbour limits are pinned without widgets, and the widget test only checks that a drag and the edits reach the data. `EachEditWritesItsOwnFieldUnderItsOwnRule` and `GammaPointsAreDraggedAndTyped` stay as they are. I still need to check that the profile's curve coordinates are tested somewhere without widgets. If they are not, a test should pin the peak and half-height point for radius 1 and blunting 5.0 directly.